After a propagation run fails, the engine cannot tell whether the model has changed since then. So it cannot decide whether another propagate() call is worth running. Any change an answer depends on should be recorded: a variable or constraint added to the engine, a client switching a constraint, base domain edits, specification, and the number of violations allowed.

The engine is meant to carry on propagating after a failed run only when the model has changed since that run. Its header now has a counter, m_modelChanges, with noteModelChange() to bump it. Many spots are meant to call it: ConstrainedVariable's specify, reset, restrictBaseDomain, close, open, insert and remove; Constraint's client switch off and on; and ViolationMgrImpl::setMaxViolationsAllowed. The engine's own add(ConstrainedVariable) and add(Constraint) do not note anything yet. Until they do, a variable or constraint added after a failure goes unnoticed, and propagate() would wrongly skip a model that now differs.

In both add overloads I call noteModelChange() right after the insert into m_variables or m_constraints. That comes after the isPurging check, so a refused addition counts nothing. It also comes before the listeners are told, so a listener that triggers propagation already sees the change. The doc comment says removals count too, so the removal paths still need a look. A test should fail a run, add a variable or constraint, and check that propagate() goes on.